The graph-evaluation tests include a DAG-walk check for hidden branches. It depends on the startup cameras and on how pruning behaves, which has little to do with graph evaluation. Other suites are also being trimmed to drop duplicated or misplaced assertions. This test should go so the file stays focused on evaluation and time behaviour, and DAG traversal should be covered where traversal belongs.

The test WalkMatchesWhatTheReaderExpectsOfAHiddenBranch loads a small scene with a visible transform, a hidden child holding a mesh, and an empty transform. It walks everything with MItDag, reads each node's visibility, prunes hidden branches and compares the visited names against a fixed list. That list includes the four startup cameras, all reported hidden. So the test pins down the iterator's ordering, pruning and the default scene contents. None of that is graph evaluation. The neighbouring tests deal with time, animation and currentTime. This test probably duplicates traversal coverage that belongs with the scene-graph tests, where MItDag is already used. I would still check that pruning of a hidden branch is covered there, and add it if not, rather than moving this test over wholesale.

Removing the test leaves MItDag unused in this file, so its include goes too. The other includes stay, since MFnDagNode, MDagPath and the rest are still used elsewhere in the file as far as I can tell. The remaining tests need no changes. Nothing else should change here: the time test ending with the currentTime check stays exactly as it is.